The calculation-window model keeps an open handle on the stud list chiodi.tmp while the rail design runs. That ties what should be plain shared window data to the file layer. It also means the file is opened and written as the design goes, so a design that stops part way can probably leave a partial or emptied list behind. The model should hold only the stud lines. chiodi.tmp should be replaced only when the rail design completes.

Today progetta_tralicci creates a FileTesto on percorso_chiodi(f.cartella_lavoro) and stores it in f.nfile_chiodi. It writes the header line at once, and disegna_unchiodo passes the raw pointer to riga_chiodo for each stud. Closing happens after strati, and the Chiusura guard resets the pointer on any exit. So CalcoTess needs a forward-declared FileTesto and a unique_ptr, which does not fit a form model meant to be data only. Because the file is opened at the start, an interrupted design probably leaves a partial file where the previous complete list used to be.

I will make nfile_chiodi an optional vector of strings. An engaged optional means a list is open, and riga_chiodo keeps its "nothing written when no list is open" rule by checking the optional. riga_chiodo will take the CalcoTess itself instead of a pointer, and each line is built with RigaZone and stored through str(). A new scrivi_chiodi in the chiodi module opens the file, writes the lines and returns whether closing succeeded. The design calls it after strati and then resets the list. If something throws earlier, Chiusura still drops the list and the old file is never touched. The form headers also move to form/ and conversioni to numeric/, so the includes need updating here, in unchiodo and in foro.

The un_chiodo test now has to emplace the list and call scrivi_chiodi before reading chiodi.tmp. It should pin down that the lines written match the studs drawn. I still need to check that percorso_chiodi with the test's cartella_lavoro resolves to the same chiodi.tmp the test reads back.